The fault injector can already fail opens, reads, directory walks, deletes and allocations, but it cannot make reading the delete list itself fail partway through. So there is no way to check end to end what the program does when the disk gives up in the middle of the list: whether it acts on a partial list or notices the failure. I want a `list-read` operation in the fault plan, with an `at=BYTES` option. The list's bytes before that offset should arrive normally, and the read that reaches the offset should fail, wherever the program's buffering happens to split its reads.

The injector works by renaming the Posix entry points with macros and defining wrappers that check the plan before passing the call through. Rules are matched by `Hit` on operation and path substring, with `after`, `times`, `min` for alloc and `await`/`ready` for pausing instead of failing. The delete list, though, is opened, read and closed through ListOpen, ListGetByte and ListClose. Those reach the platform through `OpenListFile`, `ReadSome` and `CloseDescriptor`, and none of the three is wrapped today. So none of the existing rules can touch the list, and the new code that reads the list whole and reports a read error is never exercised in a real run.

I'll wrap those three the same way as the others. The fault has to be stated as a byte offset rather than as the Nth read. How many reads the list takes depends on ListGetByte's buffer size and on how much the kernel returns each time, and a test shouldn't depend on either. An offset also lines up with the `failAt` that the reader tests and the line model already use. That means tracking, per handle, how far the list has been read. I'll keep that in a per-descriptor table storing the offset plus one, so that zero means "not a list handle". `ReadSome` probably serves other descriptors too, and those must pass straight through untouched. `OpenListFile` sets the entry to 1 and remembers the path so `match=` works. `CloseDescriptor` clears it and forgets the path.

To fail exactly at the offset, a read that starts before it must be cut short. Otherwise a single buffered read could run past the fault and it would never trigger. So before each real read I'll find the nearest `list-read` rule beyond the current offset that matches the path, and shrink the request so the read stops just before it. The next read then starts exactly at the fault, `Hit` is asked with the offset in its `size` argument, and on a hit the read fails with EIO. `Hit` gains one condition, that the offset equals `at`. Its comment should say what `size` means for each operation. Both the lookup and `Hit` take `PlanLock`, which the reader threads already share.

Edge cases. With `at=0` the very first read fails. With `at` equal to the file's size, the read that would report end of file fails instead. This matches the reader test where nothing past the last byte is known. The offset only advances when `n > 0`, so a zero-byte end read or an error leaves it alone. Short kernel reads just advance by what came. `after` and `times` still work, but they count only calls made at that exact offset. A rule whose `times` is used up still trims earlier reads at its offset. That only splits a read in two and changes no bytes.

The rest of the work sits elsewhere. The list is now read whole into memory, and the read stops at a Ctrl-Z or when a limit is passed. The text reader tells a failure apart from the end. ReadLine flags a line cut by a read error, and the line model takes a `failAt`. The header comment of this file needs the new operation and the `at=` option documented beside the others.

A test should pin down a run where `list-read` with some `at=` fails a list of known content. It should show that exactly the bytes before the offset were delivered and that the program then reports the failure instead of acting on a partial list. It should also cover `at=0`, `at` at the list's size, and a `match=` that names a different list, where the fault must not fire.